Under Wine, a test that launches the scanner as a child process sometimes fails because CreateProcessW returns ERROR_INTERNAL_ERROR: the child dies while its loader is still setting up. This is a platform glitch, not a fault in the program, so the test should ride over it rather than report a spurious failure.

CScannerProcess starts the program with one CreateProcessW call and wraps it in EXPECT_TRUE, logging GetLastError. Under Wine that call now and then fails with ERROR_INTERNAL_ERROR because the new process ends during its loader's set-up. That is a flaky start, so I want a few more attempts instead of a failed test. The session code is getting its own one-time retry after a short pause, which skips a missing exe. Here I narrow the retry to the one error code Wine gives. Any other error, such as a bad path, still fails at once, so real faults surface quickly.

I allow up to three attempts in all, with a 500 ms Sleep after each ERROR_INTERNAL_ERROR. I record the last error and only then assert with EXPECT_TRUE(created), so the message shows the final code. The same startup and info structures are reused across attempts, and on success the handles go into process_ and the thread handle as before. If all three attempts fail, info stays empty, which matches the old failure path. A test can only show this by forcing the loader race, so probably the useful check is that ordinary runs still pass.